The C++ namespaces under Employee mix German and English. Master-data list definitions live in Employee::Stammdaten, postcode handling in Employee::Plz and form-letter rules in Employee::Serienbriefe, while the rest of the code's identifiers and comments are in English. For anyone reading or extending the code, the namespace names should be consistent English: master data, post codes and form letters. Every dialog, helper and test that refers to these namespaces must keep compiling and behave exactly as before. Only the code-level names change. Table names, field names, object names and on-screen text stay untouched.

Right now TStammliste takes its list definition as an Employee::Stammdaten::Liste. It stores that definition in m_liste and walks Employee::Stammdaten::Column entries twice: once to build the field and title lists for the dataset, and once to build the grid's design columns. The local def() helper looks lists up by name through Employee::Stammdaten::liste(). TFehlarten calls Employee::Stammdaten::installFehlartenRules on its dataset. None of this is wrong in behaviour. The only problem is that the namespace name is German in a codebase whose code vocabulary is English.

I'm renaming the namespace itself to Employee::MasterData in the header and the source that declare Liste, Column, listen(), liste() and the Fehlarten rules. I'm not adding an alias or a forwarding namespace. An alias would keep both spellings in circulation, and since every user lives in this project, it's cleaner to move all call sites at once. That means this file's constructor signature, the loops, the def() helper and the TFehlarten call site. It also means the matching declarations in the class header, including the m_liste member.

Other places change alongside. The postcode dialog and the other list builders (Laender, Feiertage, Dokumentvorlagen) build Liste values directly. The postcode dialog also uses Employee::Plz, which becomes Employee::PostCodes. The form-letter dialog uses Employee::Serienbriefe, which becomes Employee::FormLetters. The tests call installFehlartenRules through the namespace. The German domain terms are left as they are: class names like TStammliste and TFehlarten, string literals such as "Fehlarten" or "Farbe", and object names, because they touch stored data or visible text. The header path personnel/stammdaten.h stays as it is for now.

This is purely mechanical, so the compiler is the main check. Any missed reference fails to build. The existing Stammdaten tests should still pin down the behaviour: new Fehlarten rows default Urlaubsberechnung to false, the rename guard still fires, and the entitlement type is still protected from deletion, all now reached through MasterData. I'd also grep for any leftover Stammdaten::, Plz:: or Serienbriefe:: qualifiers.